The editor watches window events through several event filters: two application-wide ones for captions and on-screen placement, and one on the map editor form that only refreshes the recent-files menu on activation. I want those extra filters gone. Window placement and accessible naming must keep working.

Right now TMapEditorExtras installs itself as a filter on FForm as well as on the map viewport and MapBox. Its eventFilter rebuilds the recent menu on every WindowActivate sent to FForm and otherwise only handles wheel events. Separately, the application installs two filters on qApp that see every event in the program: one for caption-based accessible names and one for keeping windows on screen. TGuardedApplication::notify already wraps every event in try/catch. So I can move both checks into a switch there and reduce the helpers to plain per-widget functions. That removes the global filters and puts their work under the same exception guard.

For the form, I drop the installEventFilter call and the WindowActivate branch. I keep the filter on the viewport and MapBox because the wheel handling still needs it. RebuildRecentMenu still runs in the constructor. Whether the menu now goes stale when another program deletes or creates scenarios needs a look at the other call sites.

Tests should pin down three things:
- A shown top-level Window, Dialog, Tool or Sheet is kept on screen, but menus are not.
- A title or modified change renames only windows that have a non-empty title.
- Wheel filtering on the map still works.